In the dependency graph's index, the logic that reuses a freed slot or else appends a new one is written out twice. It appears once for dependency entries and once for point-reader sets. The two copies can drift apart. Please make both paths share one piece of logic for "reuse a freed place, otherwise grow the vector", with no change in behaviour.

Right now `takeSlot` and `addPointReader` each carry their own copy of the same pattern. If the free list (`freeEntries_` or `freePointSets_`) is empty, the code uses the current size of the storage vector as the index and emplaces a default element at the back. Otherwise it pops the last freed index and reuses it. The only things that differ are the vector's element type and which free list is used. So I'll pull this into a small function template in an anonymous namespace, parameterised on the element type, taking the vector and its free list by reference. A member function would also work, but it needs no access to the graph's state, so a file-local free function keeps it out of the class interface.

The result must match the old code exactly. A freshly appended place is `size() - 1` after the emplace, which equals the size before it. Reused places still come from the back of the free list. Callers still overwrite or fill the place afterwards. `takeSlot` assigns a fresh `DepsEntry{g}`, and `addPointReader` inserts `first` and `slot` into the set. A reused set is probably expected to already be empty when it is put back on the free list; I'll check the release path keeps that true. Existing tests should pass unchanged. A useful extra test would free a slot and a point set, take them again, and check that the same indices come back.